In the account-selection tests, the per-row flag that controls the error path is called "readable". It does not say what the tests actually check. The "chooser cancelled" row is marked readable even though no file is opened, and the "wildcard name" row is marked unreadable even though the file on disk is fine. What the flag really decides is whether a read-error message box is expected and must be dismissed. Please name and set it that way, both in the data-driven selection test and in the helper used by the account-switching test. That way each row states its expected outcome plainly, and later rows are harder to get wrong.

Right now `selection_data` has a boolean column `readable`, and `selection` fetches it and branches on `!readable` twice. Before triggering `Mselect`, it queues `script.pressInBox(QMessageBox::Ok)` so the expected message box gets dismissed. Afterwards it checks that `script.boxTexts()` equals `ReadError`, that the first box has the title " Errore", and that its icon is `QMessageBox::Critical`. The `select` lambda in `switchBetweenNamedAccountsAndDefault` follows the same pattern: it takes a `readable` parameter defaulting to true and queues the Ok press when it is false. The only call that passes false is the damaged "rotto.tlbx" account.

The trouble is that "readable" describes a property of the file, while the test uses the flag to describe the outcome. Two rows show the gap. "chooser cancelled" carries `true`, yet nothing is read at all. It only says true so that no error box is expected. "wildcard name" carries `false`, yet `CasaFile` on disk is perfectly valid. The failure comes from the typed pattern not naming a real file, as the comment above that row says. Someone adding a row has to translate "do I expect an error box?" into "is it readable?", and with the negation that is easy to get backwards.

So I want the flag to name the expectation directly. I'll call it `readError`, invert every value, and drop the negations so both branches read `if (readError)`. I considered a tri-state or an enum column with values like loaded, cancelled and error. It would be more expressive, but the only behaviour the test varies on is whether the error box appears. The cancelled and successful cases are already told apart by `typed` being empty and by `shownName`. A single boolean whose true value means "an error box is expected" is enough and keeps the table compact.

For the values, the four rows that load `CasaFile` under a real name ("word.tlbx", "two dots: cut at the last", "no dot: shown whole", "another extension") become `false`. "three lines", "empty file" and "wildcard name" become `true`. "chooser cancelled" becomes `false`, which now reads naturally: cancelling produces no error. The `shownName` column and the checks on `dialogs`, `verifyNoWindowLeft` and the untouched `account.cfg` stay as they are. In the lambda the default flips to `readError = false`, so callers that omit the argument still expect success. The damaged-account call passes `true`. I need to make sure every other call to `select` in that test relies on the default, so their meaning doesn't silently invert. I also need to check that nothing else in the file names the old column or parameter.

One edge case matters. Getting an inversion wrong here would not always show up as a clean failure. If a row expects an error box but none appears, the queued `pressInBox` probably goes unused, and the `boxTexts` comparison should then catch it. If a box appears that the row doesn't expect, `Mselect->trigger()` might block on a modal dialog instead of failing quickly. That depends on how the scripting helper handles boxes nobody queued for, and it is worth a look. Either way, every row's value has to be checked against its comment and its data, not just flipped mechanically.

Test behaviour itself should not change. Each row should still verify the same outcomes: the shown name for good files, and the critical " Errore" box with `ReadError` for bad input. Account switching should still keep "lavoro" active after the damaged file, and the info line should still read " Account attivo: lavoro". The rename only has to keep all of these assertions passing with the meaning of each row now stated plainly.